Calls to the LLM services trust the answer too much. A service that sends a body without end, or announces hundreds of megabytes, is read until memory runs out. An error body is quoted whole into the outcome and the logs, however long it is. A key the service echoes back is hidden only when it appears exactly as sent, not JSON-escaped or percent-encoded, and not inside a successful answer. Bound what is read, quote service text cut with a note of how much was left out, keep the key out in every spelling, and have a stalled service end at the client's time-out.

Today the protocol code reads the whole body, builds a full json::Value tree and walks it with the member and element0 helpers. On a non-2xx status, the body goes into "LLM API error: <status> - <body>" after bad bytes are replaced, and nothing is cut. The existing test pins this on purpose: 100000 'x' bytes come back untouched. without_key replaces only the literal key, and only when the key has at least kRedactedKeySize (8) bytes. It runs on refusals. I can't find it applied to the text of a successful answer, and a key spelled "\/" or "%2F" passes straight through.

There is one root cause. Whatever the service sends is taken at its word: its length, its shape, and what it quotes back. So I want three bounds. The first is a 64 MiB cap on the body, reported as "response body exceeds 64 MiB". It has to hold for chunked bodies, for bodies that run on until the connection closes, and for a Content-Length over the cap. The second is a cut on quoted text at 2000 bytes, followed by "… (N bytes left out)". The third is redaction that covers the raw, JSON-escaped and percent-encoded spellings. In protocol.cpp that becomes quoted(), which is redact() followed by quote_service_text(). Both are shared helpers, so the extraction events and probably PubChem can quote service text the same way.

Capping the read alone isn't enough. A 2xx body under the cap can still carry a 50 MB junk array beside the answer, and building a full tree of it wastes the memory the cap was meant to save. So I read the answer with json::Cursor, one member at a time through an each_member helper. Only content[0].text or choices[0].message.content, the stop reason and the output tokens are built into an Answer, and everything else is skipped. A limit on tree depth or size would also work, but skipping is simpler and holds the line by construction.

The edge cases are where this goes wrong. A body of exactly 64 MiB must be read and then fail to decode, while one byte more is refused. When the body is too large on an error status, the outcome has to say "<body read error: ...>" and keep the status. A 429 whose body never ends still gets its repeats, four connections in all, and is then refused. A short key stays unredacted, since cutting "abc" out of every word would mangle the text. An echo inside a choices value of the wrong type must not show up in the parse error. The same holds for the "not json" decode error.

Apart from protocol.cpp, the extraction tests now expect events to quote long answers cut, for example the 500 retry warning ending "(98000 bytes left out)". The PubChem tests gain their own 1 MiB cap. These tests need a real HTTP server that can stall or stream on, so the test support server needs a look for those reply options and for counting connections.

The tests should pin down each hostile service and its exact message, plus the connection count. They should pin the cut form, "x" × 1999, the replacement character, and "(3 bytes left out)". A stall before or after the head must end with an "HTTP error: " well under five seconds when the client has 1 s time-outs. Finally, the key must appear in no spelling, and not even as "sk-echo", in either the outcome or any captured log event or field.